The "download from mobile" dialog freezes while it talks to the web service. Opening it blocks while the list of files sent from the phone is fetched, and choosing "not use" on a row blocks until the service answers. If the removal fails or gets no answer, nothing tells the user; the row just stays. The dialog should stay responsive during these requests and show a progress message while waiting. A failed removal should explain why. Closing the dialog while a request is pending must not leave it running or reporting back into a dialog that no longer exists.

Right now `LoadList` calls `CallGetDownList(userNumber_)` itself, on the UI thread, inside dialog initialisation. With no answer it returns, leaving an empty list and no button. On success it adds each item and counts the rows, and that count decides between the download button and the OK button. `OnNotUse` skips the row that is being downloaded. Otherwise it calls `CallAddNotUse(fid)` synchronously and, on success, deletes the row by the index it was given. Failure and no answer both return quietly, so the user cannot tell a refused removal from a click that did nothing.

The web service calls now take an optional `KeepGoing` callback that can end a waiting call as "cancelled". A `ServiceCalls` helper runs a call with a progress text and hands its reply to a callback. The main window already moves its own service calls onto it, so I'll use the same tool here rather than spawn a thread of my own in the dialog.

For the list, fetching is better done by the owner before the dialog opens. It can show "asking for the files" progress and report a failure before any dialog exists, and this fits the other file's new texts about fetching the phone list. So the constructor takes the fetched `std::vector<DownItem>`, which is kept in `items_`, and `LoadList` only fills rows from it. The button choice after filling stays as it is. Every caller has to pass the items now, and I still need to check that the owner handles the no-answer case sensibly now that the dialog no longer does.

For "not use" I start the call through `calls_` with a "Removing the file from the list..." text, capturing the FID rather than the row, and handle the reply in a new `OnNotUseReply`. On failure, a message box built from `ServiceFailureText` with `reply.WhyNot()` says the file could not be removed. On success I can no longer trust the row index, because a download may have finished meanwhile or another row may have been dropped, and either would shift the rows. So I look the row up again with `FindFid`, delete it only if it is still there, and show the OK button once the list is empty. A second click on the same row before the first reply arrives ends the same way: the later reply finds no row and deletes nothing.

The completion has to reach the dialog on the UI thread. I'll route it through the existing result message: when `wParam` is `ID_CMD_SERVICE_CALL_DONE`, pass `lParam` to `calls_.Finish` and return before the download-finish handling, so a service reply is not mistaken for a download result. That presumably depends on `Owner` posting to the dialog, which is why `calls_` is built from `*owner_`. The member order matters for that, so `calls_` must come after `owner_`. `OnDestroy` calls `calls_.CancelAll()` before cancelling the download, so a pending removal stops and never calls back into a destroyed dialog.

Tests should cover these cases. Building the dialog with given items shows those rows and the download button, and with no items the OK button. A refused or unanswered "not use" keeps the row and shows the reason. A successful one removes the matching FID even after other rows have moved. "Not use" on the row being downloaded starts no call. Removing the last row brings up the OK button. Destroying the dialog mid-call cancels it without running the reply handler.